Report generation saves charts on one thread per core, up to 8, even when the process is confined to fewer CPUs by its affinity mask or a cgroup CPU quota. It should respect those limits, let users cap threads with KALVOR_THREADS, and avoid spawning threads when only one is allowed.

The documented behaviour today is one chart-saving thread per core, at most 8. Those threads live only within the call, and only a few chart rasters are alive at once. The core count probably comes from something like std::thread::hardware_concurrency, which reports every core on the machine. It ignores the process's affinity mask and any cgroup CPU quota. In a container limited to one or two CPUs, that oversubscribes the CPU, and the user has no way to turn it down. I want the count to be the smallest of four values: CPUs in the affinity mask, the cgroup quota (rounded, at least one), 8, and KALVOR_THREADS when it is set. A quota is fractional, so rounding needs care, and an unset, unparsable or zero KALVOR_THREADS value has to fall back sensibly rather than yield zero threads.

When the count is one, I save the charts on the calling thread instead of starting a single worker. This keeps the constrained case simple. The header comment that follows ReportOptions has to describe these limits, since users tune them. A test should run a report with KALVOR_THREADS=1 and check that the output matches a multi-threaded run.